The sandbox test for the mailbox monitor shows that messages from every connected mailbox arrive once, newest first, and are not returned again. It checks little of what each message contains: only the Gmail text and authentication flag, and the Outlook HTML. If the mapping from a provider's real response to a message broke, this test would still pass. That mapping covers sender, subject, received date, sanitized HTML, and the Outlook preview text. I want the test to check every user-visible field of the Gmail and Outlook messages as they arrive through the providers' actual shapes.

In ReadsEveryMailboxThenOnlyWhatIsNew, three messages go into the sandbox, one each for ana, bo and max, plus one that is too old. The test polls, checks the ids and their order, and then checks three things. The Gmail message's text is "\n\nCode 123456" and it counts as sender-authenticated. The Outlook message's html is "<p>Outlook code 654321</p>". A comment hands everything else to the normalization's own test. That test probably builds its inputs by hand, though. It cannot show that the sandbox's Gmail payload and Graph response really reach the sender, subject and date fields.

I will make the Outlook message richer so that each path has something to prove. It gets a display-name From ("Bank <alerts@bank.example>"), a subject, and a script tag inside the HTML, and it keeps spf=fail alongside dmarc=pass. Then I pin all six fields for both providers. For Gmail, the sender keeps its display-name form, the subject is "Your code", and the nested parts keep their whitespace in both text and html. For Outlook, the sender is the bare address. The text is the provider's preview and not the body, which is why "x()" shows up in it. The html comes back without the script, leaving a trailing space. Both messages are authenticated, since one passing header is enough even when another fails. The receivedAt values must equal the inserted millisecond timestamps exactly, through the provider's date format. The exact expected strings come from what the sandbox emits, so I need to confirm them against its output and not guess them.

I could instead extend the normalization unit tests. But the gap is at the point where the provider shapes meet normalization, and only this end-to-end poll crosses it. So I am replacing the old deferring comment with one that names what the test now proves.

Some overlapping rows in other test tables can go: extra RFC3339 refusals, duplicate record refusals, and the echo status passthrough test. The deep-nesting decoder test should also normalize its deepest message, so that 2,046 levels of parts produce 2,046 newlines before "hi" and do not just decode.